When the database sits on a server that stops answering mid-run, a long generation of files hangs indefinitely on a call that never returns. We want such a run to give up after a bounded silence and report the lost connection. The embedded engine, and an INI setting that turns the limit off, should keep today's behaviour.

Today TDM only hands out Conexao, can cancel the running statement through cancelaConsulta, and can reopen after a loss with reconectar. Nothing notices a server that has simply gone silent. A cancel has to reach the server to work, so it probably can't unblock a call that is waiting on a dead peer. I'll declare a factory, vigiaDoServidor, in the TDM header that returns a std::unique_ptr to a watch object bound to Conexao. I use a forward declaration of VigiaDoServidor so the header doesn't pull in the watch's own header. The watch itself relies on the attachment's new abort(). The factory returns null when the INI's Servidor key is empty, which means the embedded engine, or when Tempo_Limite_Servidor is 0.

The same timeout, 30 seconds by default, also feeds connectTimeoutSeconds in connectionParams. Cache_Paginas and the timeout now share a parser, contagem, so a malformed or negative value falls back to the default. Gera_arquivos declares the watch before its try and fills it inside for the length of the run, and the run's exceptions can include the factory's own failure. Tests should check that a null watch comes back for the embedded engine and for a zero limit, and how bad INI values fall back.